The ASIO driver layer still uses a private mirror of the control interface's data layouts. It reads the driver version from a raw word index and names clock-source records with a local type. It should use the shared control-interface definitions directly, so version reporting and clock enumeration stay correct if those definitions change.

Today getDriverVersion fetches the versions structure through m_Client.GetVersions and returns Words[3]. That silently assumes the build number is always the fourth word. getClockSources walks m_ClockSources.Sources using a locally named CtlClockSourceRecord. Both depend on a layout that duplicates the shared streaming definitions. A related file now compares property-set GUIDs with == rather than IsEqualGUID, which suggests the shared headers are being adopted across the project. Those headers probably expose a named Build field and the CTLSTREAMING_CLOCK_SOURCE type.

I'll read versions.Build and bind each source as const CTLSTREAMING_CLOCK_SOURCE&. I won't keep the index-based access, because an index breaks quietly if the field order moves. The loop bounds stay the same: Count, room and kMaxClockSources. The fields it copies (Index, AssociatedChannel, AssociatedGroup and the rest) still need checking against the new type. A test should pin getDriverVersion to the Build value, with 0 when GetVersions fails. It should also check that the clock fields are copied through unchanged.